kvxctl has no way to put new modules onto a plant line. Today each module has to be connected, given an address, a line speed and settings, and then backed up, all by hand, one command at a time. The request is a `commission` command that does this for a run of modules brought one at a time to a port. It should wait quietly while no module is present. It should say clearly when the port is in use or access is denied, or when several modules answer at once. The point is to make commissioning repeatable and hard to get wrong.

The session class opens a channel in one place only, `Connect`. That method finds the port in the manager's rebuilt channel list and stores the port in `FChannelName`. It throws "no channel" if the port is missing. After one module check and one download, which it may retry, it throws "in use by another program" or "permission denied" depending on the channel's open failure. Both the lookup and those two open-failure messages sit inside `Connect`. That is fine for a single `show` or `set`, which is meant to end in an error when nothing answers. Commissioning polls a port: most of the time no module is there, and that must not be an error.

So I am splitting `Connect` into parts. `FindChannel` will do the lookup and keep `FChannelName`. `RaiseOpenFailure` will hold the in-use and denied messages, word for word. `Connect` then calls both and keeps its behaviour and messages unchanged. With the parts separate, I can add `ConnectArrived(Port)`, which returns false when no module answered instead of throwing. It reuses `FForm->CurrentChannel()` when that channel is set and `FChannelName` already names the same port. That way each poll does not rebuild the channel list under the lock.

When `FForm->Connect` fails, `ConnectArrived` first calls `CheckConnected`, so a port that went away is still reported as gone. Next it checks `LastTestCollided`: garbled replies mean several modules are answering, and the operator must be told that nothing was written to them. Only when no module answered does it raise the open failure and then any named channel problem. If none of these applies, it returns false and the caller waits for the next module. One case needs care: a module answers but its download fails. That also returns false, so the caller will probably just try again. I want the commission loop to treat that deliberately and not spin on it without limit. I am also adding `Answers()`, which checks the device at the current channel and address. The caller can use it to confirm that a module answers at its new address after it has been re-addressed.

Outside this file, `TfMain` needs `LastTestCollided`, filled from the test result's `Collided` the same way `FLastTestAnswered` is filled. The options need `--template`, `--plant`, `--speed` and `--reassign`. The usage text and the command table need the new command. `ReadBackup` has to leave the anonymous namespace so the commission code can load the template. A module-in-hand flag lets Ctrl-C finish the current module before stopping.

Tests should check three things. First, `Connect` keeps its exact messages, including "no channel", "is in use by another program" and the permission-denied text. Second, `ConnectArrived` on a healthy, empty port returns false without throwing, but throws the in-use and denied errors when the port cannot be opened. Third, a collided test produces the "several modules answer at once" error, and a successful connect on the already-current port does not look the channel up again.